A settings file that someone edited by hand and broke is handled quietly today. The program sets a backup aside under one fixed name and never says so, and a later damage overwrites that backup, losing the user's original. A run should carry on with whatever settings it can still read. It should warn once, naming the damaged file and where its old contents were saved, and it should never overwrite an earlier saved copy.

Right now `ChangeHive` handles a file that did not parse cleanly but could be read by calling `WriteAtomically(folder, path + ".bak", text)`. That renames over any `.bak` already there, so a second damage destroys the first copy. As far as I can tell nothing tells the user, though I should check for any other warning. My plan is to split the temp-file writing out of `WriteAtomically` and then move the temp file to the first free name among `.bak`, `.bak.1` and so on, up to `kMaxDamagedCopies`. The move uses `MoveFile` and stops at any error other than `EEXIST`, so a copy is never replaced. After that, `ChangeHive` prints one line to standard error that names both files. Taking the first free name is better than always reusing `.bak`, because the user's original is the copy most worth keeping.

The registry-level tests already pin down the numbering and the exact message. What this program-level test has to show is how it behaves over a whole run. I give it a hive with a readable `FindPath` followed by an unterminated `path0` line. The run must exit 0 and must honour `FindPath`, which it checks by the song being renamed inside `sub`. It must also report "was damaged" exactly once, even though the run writes several settings. That should hold because the first write leaves the file clean. The message must name the hive and its `.bak` followed by a newline. The `.bak` must hold the damaged bytes exactly, and `path0` must end up as the music folder. The `CountOf`, `WriteFile` and `ReadFile` helpers still need a look to confirm they exist in this fixture.